When a group solve fails because the tangent is singular, the warning says only that the matrix is singular. It does not say which free freedoms lost their stiffness, so a user cannot tell which direction of the cap is unrestrained. The warning should name those freedoms.

The comments on the rest cut and on the axial overload report should also say what those paths really do: a look at rest can stand for the attempt, and the report covers piles that pass a softening peak, not only a curve end.

Today `made` calls `LSSING()` with no arguments when a road reports `Unsolved::kSingular`, and then sets the singular failure flag. The warning has nothing to work from, so it cannot say which freedoms have no stiffness. The fix is to hand the warning the tangent the last increment was formed from. I'm adding a virtual `group_tangent()` on `CapRoad` that returns that ND x ND column-major matrix, or null by default. The plate has no group tangent, so it keeps the default. `made` already has `R` and `R.ND` and can pass both through.

I prefer a virtual accessor over storing the matrix in a base-class field, because the roads hold their tangents differently. It also lets a road without one say so plainly. `LSSING` then has to accept the pointer and the size and treat null as "nothing to name". The group road has to override the accessor so that it points at the matrix actually factored, not one rebuilt afterwards, and that storage still needs a look. Column-major order has to match whatever `LSSING` scans.

While I'm in this header, I'm also bringing two comments in line with behaviour. The `rest_cut` comment should explain the looks at rest: a look that found the solution between rest and the cap stands for the attempt. The CAPAXW comment should say that piles passing a softening peak are reported too.

A test should drive a group with one unrestrained freedom to a singular tangent and check that the warning names exactly that freedom. A second case should check that the plate path, with a null tangent, still warns without naming anything.